The photo library writes each asset as a camera-style file (IMG_0001.JPG and so on) and needs to put that file in place whole without ever overwriting a file of the same name. Today the file utilities offer only an atomic write that silently replaces an existing file, or a direct write that can leave a partial file behind. Something outside the library's lock, such as a user copying files in, could take a name between our check and our write, and the existing file would be lost. What is wanted is a whole-file write that fails with EEXIST when the name is taken and leaves the existing file untouched.

Right now writeReplacing creates a temporary file beside the target with mkstemp, writes the bytes, optionally flushes, calls the beforeRename hook, and then calls rename. rename replaces whatever sits at `path`, so a caller cannot ask "create, but only if free" without a check-then-write race. The library numbering code skips names that are already taken and caps the skipping with kMaxClashes. That depends on the write reporting a clash distinctly, with EEXIST as the error code, and the write has to stay atomic.

I'll keep writeReplacing and give it a `replace` flag that defaults to true, so writeAtomically and writeAtomicallyUnflushed still rename as they do now. The final step moves into a helper, moveIntoPlace, which returns an errno value. For the no-replace case it uses renameat2 with RENAME_NOREPLACE. That is atomic and fails with EEXIST when the target exists. Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. For those I fall back to link() followed by unlinking the temporary. A hard link also fails with EEXIST on an existing target, so the no-overwrite promise still holds. I considered open with O_EXCL on the final name, but then readers could see a partial file, which the library's "put in place whole" rule forbids. On any failure the caller still unlinks the temporary. After a successful link-and-unlink that unlink is never reached, which is fine. The error message says "cannot create" rather than "cannot replace" in this mode. The new writeAtomicallyWithoutReplacing flushes, like writeAtomically, and needs a header declaration.

A test should write the file once, then try again with different bytes. It should check that the second call fails with EEXIST, that the content is still the first bytes, and that the folder holds only that one file, so no temporary is left behind.